When an Access exchange file is opened for a course import, the large tables (Problem, ProblemsContents, ProblemsFeatures) are streamed from the file instead of being copied into the working copy. Today each one is tied to one exact select statement. Any other statement that names such a table, even with different case, brackets or an alias, quietly finds no rows. That can make an import look empty or incomplete with no error. A statement on a streamed table should instead fail with a message that names the table. Other tables and the table's column layout should still work, and the whole table should still be readable in key order.

Right now the caller declares the streamed tables when the exchange file is opened. Each declaration is a triple: the statement text, the table and the key, as in the old test's `{inOrder, "Problem", "ProblemID"}`. The rows come through a `Bulk::Reader` built on the connection with that same statement string. Reads work only when a caller repeats the exact text. The working copy holds no rows for these tables, so any other select on them runs and returns nothing. That is the quiet failure I want to remove. A count or existence check written a little differently would report an empty table, and nobody would notice.

The fix is to stop tying streamed reads to statement text. The open takes pairs of table and key only. A caller asks the data access object for a table's rows in key order by name, through `TableRows(table, key)`. Any statement given to `ExecQuery` that names a streamed table is refused with a `DataError` that begins "Table <name> is read from the Access file only as a whole". I prefer this to filling the working copy on demand or sending arbitrary SQL to the file. The whole point of streaming is that these tables are too large to mirror, and a clear refusal is better than a partial copy.

The hard part is deciding what "names the table" means. The refusal has to match whatever case is written, like `PROBLEM`. It also has to see through bracket quoting like `[Problem]`, double-quote quoting like `"ProblemsFeatures"`, and aliases like `pc` or `p`. It has to cover a `delete` as well as a `select`. It must not fire on a longer name that starts with a streamed one, so `ProblemGroup` has to run even though it begins with `Problem`. So I match whole identifiers, not substrings. The message should carry the table's registered spelling, not the spelling in the statement. ProblemsContents and ProblemsFeatures are declared with an empty key, so the declaration has to accept a table that has no order column.

The layout must stay reachable. Import code probably still asks for a table's first column as its key and checks that the exchange tables exist. Those calls should go through `ColumnsOf` rather than a `select * ... where 1=0`, which the new refusal would now catch. So `CImport`'s `FirstColumnOf` and `CheckExchangeTables` switch to `ColumnsOf`, `HasRows` goes through `OpenQuery`, and the import passes `StreamedTables()` when it opens the file. Other callers of the old recordset calls on exchange connections still need a look.

In this test file the whole-table case becomes a `CDataAccess` built with `Unconnected{}`. It calls `OpenExchangeFile` with the pair and reads through `dal.TableRows`. Everything else stays the same: the file changed after opening is still refused, and the rows still come back in key order whatever order the file holds them in. The includes change from RowPipeline.h to CDataAccess.h and SqliteBackend.h.

The new test pins down the refusal. It writes one Problem row to a file and opens it with the three streamed tables. It then runs a table of statements: each refused one must produce a message starting with the expected text naming the table, and `ProblemGroup` and `Course` must run without error. Afterwards it checks that `ColumnsOf("Problem")` still starts with ProblemID. It also checks that `TableRows` still gives exactly the one row, whose body is "第3题". That proves the refusals leave the table readable as a whole.